The navigation, satellite, single-quality and sentence windows each write "Start … Timer / Finish … Timer : N seconds" lines to a log file (NavigationLog.txt, SatelliteLog.txt, SingleLog.txt, SentenceLog.txt) on every refresh tick. This happens whenever such a file exists, and the file is emptied each time a window opens. This leftover timing trace should go. The roadmap window's per-step trace stays, but it no longer needs to restart on each new window.

Today `TNavigationForm::ShowTimerTimer` checks for NavigationLog.txt. If the file is there, each tick appends a Start and a Finish line, with seconds measured from `WindowTimerStart`. Creating the form truncates the file, and a closed form that is still waiting for its deferred delete writes nothing. The test TraceFileOnlyWhenPresentAndNeverAfterClose pins all three behaviours. The same pattern is probably repeated in the satellite, single-quality and sentence forms. It only measures tick duration and is not user-facing output, so I am dropping it from all four rather than keeping a pile of near-identical file-gated writers and their open-time truncation logic.

With the feature gone, the navigation trace test has nothing left to check, so I delete it and keep LayoutMenuAndModeChangeAtTheNextTick as it is. The `<regex>` include and helpers such as `ReadFileBytes` or `WindowTimerStart` may become unused in this test file, which still needs a look. The roadmap test is different because its step trace is real diagnostic output. It now creates an empty RoadmapLog.txt once before the first open and no longer expects truncation. After closing and reopening, it checks that the first position is traced again as a new origin, "a = 0, 25.035570" and "a = 0, 121.508333", so closing still resets the track.